The screen-fitting logic that keeps a window's rectangle inside the visible screen area lives under an awkward name and header. It should sit with the rest of the window placement code, using a plain rectangle type. The existing fit tests must keep passing against that home.

Right now this test file includes "app/on_screen.h" and describes its fit cases with ScreenBox: the window rectangle, the expected fitted rectangle, and the kScreen constant {0, 30, 1280, 770}. The rectangle type has nothing screen-specific about it, since the same four-number box describes both a window and the screen. I want the code grouped under a window placement header, with the rectangle called plainly Box. I could keep ScreenBox as an alias so callers don't have to change, but two names for one type would linger. I'd rather rename it everywhere in one pass.

The header itself moves too, so every includer of on_screen.h needs updating. Those other files still need checking, along with any build list that names the old source. In this file only the include, the FitCase fields and kScreen change. The kFits data, such as "inside stays", stays as it is, so the existing cases become the check that behaviour did not move with the rename. No new test case is needed for a pure relocation.